Choosing a printer for a report currently makes it the desktop's default printer for the duration of the print, and it has to be restored afterwards. If the program stops early, the user's default stays changed. The chosen printer should apply only within the program, and the system default should never be touched.

Today PrinterServices needs ProgramState, and it wires a PrinterSwitching object into both the chooser and the protocol. StartUp caches printer ports when IsVersion5 holds. The chooser flips DefaultPrinterChanged, switches the system default whenever the saved name can be put back, and reports a cancel by writing code 327 into the shared status word. Separately, report commands save SavedDefaultPrinter and restore it later. All of this machinery exists only to send the report to the chosen printer by changing the default. The report already goes to the chosen printer by name, so the switching buys nothing and risks leaving the user's default changed.

My plan is to drop switching entirely. The chooser is built from the platform and messages only, and ChoosePrinter returns an optional setup instead of setting a status. The protocol takes the platform and the chooser. Because switching goes away, StartUp and its port caching go away too. RunPrintCommand and the form's version detection also have to change, along with the save and restore helpers in the report commands. The protocol's code still needs a look so that it acts on an empty result as a cancel. Tests should check that a cancel, a failure, or an unknown printer name yields nothing, that a matching name (compared after UpperForCompare) becomes current with the platform's name, make-and-model and URI, and that the platform default is never set.